The line/particle effect never finishes when the picture has fewer opaque pixels than the spawn divisor, or none at all. Particles never spawn, the batches are never used up, and the effect hangs forever. It should always run through its batches and end.

In cLineTool::UpdateParticles, a batch is spawned through particle_put only while batchesLeft is nonzero and live is less than opaqueLeft divided by max(1, spawnDivisor). The emitter is freed only once live is zero and batchesLeft is zero. If opaqueLeft is smaller than spawnDivisor, the integer division gives 0. The check "live < 0" can never pass, so nothing is spawned, batchesLeft never drops, and the free condition is never reached. A fully transparent picture hits the same problem.

The smallest fix is to also spawn whenever live is zero. Then the effect always makes progress once the existing particles are gone, and busy pictures keep their current throttling. I could clamp the quotient to at least 1 instead, but that says the same thing less directly. I also assume particle_put is what reduces batchesLeft, and that still needs a check. So does its behaviour when there are no opaque pixels. A test should run an emitter over an empty picture and over a tiny one and check that FreeParticles is eventually reached.